Running the desktop's tests can leave behind things Qt remembers, such as file-dialog history and window geometry, and these may land in the settings of the developer who runs the tests. Tests must never touch a real user's configuration. What is wanted is a check that fails whenever Qt's own settings, or the desktop's settings under organization "Vexa" and application "vexa", would resolve into the user's config folder while the tests run.

The desktop tests open file dialogs and windows. Qt records their history under the "QtProject" organization and their geometry in the application's own settings. Where those files go depends on whether Qt's test mode is on for the process. If it is off, a test run writes into ~/.config, or into XDG_CONFIG_HOME when that is set, and quietly changes the developer's real state. I still need to look at how the test executable is set up: probably the standard paths test mode should be turned on before any QSettings is built. Whatever does that is the real fix. This test guards it.

I'm adding the guard next to the existing dialog test. I don't want to check a specific target path, which would be brittle across platforms. The test works out the user's config root instead. That is XDG_CONFIG_HOME when it is non-empty, otherwise home/.config, made absolute. It then builds two QSettings: one with UserScope and "QtProject", the kind the dialogs use, and one in IniFormat with UserScope, "Vexa" and "vexa". Each fileName() must not start with that root plus a slash. Adding the slash stops a sibling folder that merely shares the prefix from counting as inside. Each failure message prints the resolved file name, so a break shows where the settings actually went.